Today the client can only be started with a server address, a port and a player name, or with --help or --version. A player who has no server in mind has nowhere to go, and a cubefray:// link clicked in a browser or chat does nothing useful. I want the command line to also accept an option that opens a start screen for playing against bots or finding a game. It should also accept a cubefray://HOST:PORT link that opens that screen and joins the named server. A malformed link should be reported on the screen rather than silently dropped. The help text should describe both.

At present readClientArguments answers --help and --version with a reply and rejects anything but exactly three arguments with the usage line. Otherwise it checks the port and returns arguments with an empty reply, and an empty reply is what means "play". That sentinel can't express a third outcome, so the header is gaining an explicit Mode enum (reply, play, start), a link field holding an optional ServerAddress, and a brokenLink flag. The play path must now set the mode to play explicitly, since the default is reply.

For the new inputs I only look at the single-argument case, like --help and --version. --start gives a start-screen result. An argument that begins with linkScheme is a link. I strip the scheme and one trailing slash, because browsers and chat clients often append one. I hand the rest to parseServerAddress, which is probably the same parser the settings lists use. A link that fails to parse still opens the start screen, with brokenLink set, so the screen can say the link named no server. Replying and exiting would be worse, because a link launch usually has no terminal to show the message.

Edge cases I want tests for: "cubefray://" alone and "cubefray:///" should both be broken links. A link with a bad port, such as one above 65535, should be broken as well. Host and port should be preserved with and without a trailing slash. "--start" plus extra arguments should fall through to the usage line. The three-argument path should report Mode::play with its port. The help lines also need realigning for the longer entries.